When a till starts before its database server is reachable, the window should open from the local copy (greyed) and wait for the server. Today it closes at startup because no client is set yet. That means a till switched on before the server is simply gone.

In FormCreate, the startup step calls MandantEinstellen and sets the title. It then closes the window when no client is defined and wexodm->ProgramExitAllowed() is true. That rule fits a connected start, where a missing client means the user cancelled the choice. With the store now able to open offline, reading from the local copy or from nothing, a new till, or a copy with no stored client, also ends up with no defined client. The window then closes before the server ever answers.

I add a third condition: the store is absent or Store()->Ready(). Only a store that is present and not ready counts as "server not there". The client choice then waits for the data module's TakeServerSettings, which on the first connection takes the stored client or asks through MandantEinstellen. The test should start offline for the copy, new-till and schema-being-created cases. It should check that the window stays visible and greyed, and that once connected the client becomes defined.